Long lists on the screens hold every cell text of every row as strings, even when each row already carries its record. For lists of tens of thousands of rows this costs a lot of memory for text that is only needed when a row is painted, printed or exported. Such a list should be able to keep just the record per row and make its texts on demand, while sorting, removing, inserting, replacing a row's data and editing single cells keep working and always show the right row's current texts.

Today every WSIListRow keeps its texts in `cells`. `ItemText` simply returns `Row(row).Text(col)`, and the views fill rows by building a QStringList per row even when the row's record copy already has everything needed to produce it. The model is cheap per row in widgets, but not in strings: a long list holds every formatted text for its whole life.

I will let the model take an optional cell formatter, a function from a row to its texts. A row whose `cells` is empty is then shown through the formatter. The alternative would be to make views subclass the model or format inside `data()` per view. A single hook on the model is simpler, and views can install it from a template that reads their record type. `ItemText` and a new `RowTexts` go through one private `TextsOf`, so that painting, `LinesToText` and export all see the same texts. A view paints a row's cells one after another, so formatting per cell would redo the whole row for every column. To avoid that I cache the last formatted row in mutable members. `TextsOf` returns a const reference, which is either the row's own cells or that cache.

The cache is the risky part. It is keyed by row index, so anything that moves, replaces or changes a row must forget it. That means InsertRow, RemoveRow, UpdateRow, SetRows, SetMarks (the formatter sees marks), SetRowData and installing a new formatter. Sort probably needs a look too, since it reorders rows under the same indices. SetRowData currently emits nothing. For a formatted row, though, the data is the text, so it must emit dataChanged for visible rows. Installing a formatter emits dataChanged over all visible rows.

For edge cases: `SetItemText` on a formatted row first copies the formatter's texts into the row's cells and then changes the column. From then on the row keeps its own texts, and later data changes do not reach them. `UpdateRow` with empty cells hands the row back to the formatter. `ItemText` must handle a negative column and a column past the formatted list. Without a formatter, an empty row shows nothing, as before. A view that installs a formatter capturing its own state has to clear it in its destructor if the list can outlive it. The inventory list does exactly that, and it makes `UpdateSpecialColumns` reformat the row.

A test should append rows with only records and check that `cells` stays empty while `data()` shows formatted texts. It should then sort and check that row 0 and `LinesToText` follow. It should also cover SetRowData, RemoveRow and InsertRow at row 0, so that a stale cache would show up. Finally, it should pin down SetItemText keeping the formatted neighbours, data changes not overriding the hand-set texts, and UpdateRow with empty cells restoring formatting.